Under a fast instrument stream, the results pane falls behind once it holds a lot of text. Each timer poll reads the same fixed amount no matter how full the pane is. The amount read per poll should scale with the pane's size, so a full pane still keeps up while the window keeps answering between appends.

Right now Shell::Timer calls PollReceivedData with kPollBudgetMs and a fixed kPollByteLimit of 64 KiB. An edit control's append has two costs. One part grows with the text the control already holds, and the other grows with the text being added. With a fixed batch, the per-append overhead from a large pane ends up dominating, so throughput drops as the pane fills. Just raising the constant would make early appends heavy on an empty pane. So I'll compute the limit at each tick: the pane length divided by kPaneShareOfPoll (16), clamped between 16 KiB and 1 MiB with std::clamp. The bounds keep an empty pane from reading tiny batches and keep one append from getting unbounded.

This needs a ResultsLength on ShellHost. Its default is ResultsText().size(). The main window overrides it with GetWindowTextLengthA, treating a non-positive result as 0, and the buffered host returns its string size. PollReceivedData should now return the bytes it read, so tests can check it. Tests should pin both clamp ends and the middle. With the fake's recorded append sizes, they should also show that batches grow as the pane fills.